The dialog code in the HX5100 app delegate builds the same warning alert by hand in three places. `confirm` does it, and `doSaveConfig` does it twice: once for the save prompt and once for the failure notice. Each copy sets the warning style, the message, the informative text and an OK button. The two prompts also add a Cancel button. This repetition makes the dialogs easy to let drift apart and tedious to change. I want these alerts to come from one shared place. Every dialog should keep exactly the same text, buttons and behaviour it has now, including the device checks before and after the alert.

Today `confirm` returns false early when `_deviceConnected` or `_klu_object` is missing. Otherwise it builds an `NSAlert` with `NSAlertStyleWarning`, the given message and informative text, and OK and Cancel buttons. It returns false unless `runModal` gives `NSAlertFirstButtonReturn`, and then checks the device again, because the unit may have gone while the alert was open. `doSaveConfig` repeats the same alert-building inline with its own strings. After a failed `klu_saveSettingsToFirmware`, or a device that vanished during the prompt, it builds a third alert that has only an OK button. Apart from the strings, the sole difference among the three is whether Cancel is present.

I'll add a small free function inside an anonymous namespace. It takes the message, the informative text and a flag for the Cancel button, and returns whether the first button was chosen. I'm choosing a file-local helper over another member because it touches no delegate state and needs no declaration in a header. I'm not routing `doSaveConfig` through `confirm` either. Its early-return and re-check logic would overlap with the save path's own device checks, and the failure notice is not a confirmation at all. Making `confirm` call the helper keeps its existing pre-check and post-check exactly as they are.

There are edge cases to watch. With a single OK button, `runModal` can only return the first button, so the failure notice simply ignores the result. Button order has to stay OK then Cancel, so that "first button" still means OK. The save path still returns without calling the firmware when the prompt is declined. The `saved` expression still checks `_deviceConnected && _klu_object` before calling `klu_saveSettingsToFirmware`. The message strings, including the embedded newline in the save prompt, must stay byte-for-byte the same. Other callers of `confirm` probably need no change, since its signature stays the same.

A test should pin down three things. Declining the save prompt skips the firmware call. A failed or disconnected save shows the OK-only notice. A successful save shows nothing further. For `confirm`, it should return false when the device drops while the alert is up.